The printer settings tool has two gaps. Some older printers answer slowly and need the original fixed pauses between reads, but the main window has no way to turn them on. In the memory switch manager, there is no way to save one printer's switches to a file and load them onto another. I want a "Fixed pauses (compatibility)" checkbox that is remembered between sessions and used for printer work. The switch manager should get "Export…" and "Import…" buttons. Import only fills the controls, nothing is written until Save, and a bad file is reported by name and changes nothing.

The dialog tests drive the real windows through `UiRecorder`. It catches message boxes and answers open-file requests with `nextFile`, but it has no answer for a save-file request. An Export button would ask the user where to save. So the recorder needs a `saveFile` hook that returns a `nextSaveFile` the test sets beforehand, and it must be cleared with the other hooks in the destructor. Without that hook the test would block on a native dialog or get an empty path.

For fixed pauses, the main dialog gains a checkbox with control id 1092, stored as `uFixedPauses` and copied into the context as `fixedPauses`. The test should pin down the label text and that it starts unchecked. After `takeSettings` and `copySettingsToContext`, the context flag should be false. The test then clicks the box and exits with button 1, which saves. It checks the value in `QSettings` under Vantori/Halvery, then opens a fresh dialog and expects the box checked and the context flag true. That covers the whole path from control to storage to the context the printer code reads. The timing itself is better measured at the command-line level, where the same pause rule probably applies.

For profiles, I drive the switch manager against a simulated K600 over TCP, with `timeScale` at 0.5 to keep it quick. I write three files. The first is a good profile that also carries a `model-class` key, as exported data might. The second has an unknown key, `colour`. The third has `codePage` 64, which the dialog must refuse. The refusals must each produce one `Str::ProfileRefused` message naming the file and the offending field, in the order they were tried. The density combo must still be at index 5, the printer's 100%, after the refusals. A partly applied bad file would be worse than a plain refusal. The good import should then show density 6, code page 5 and a power-off time of "20" in the controls.

The Cancel path matters as much as the import. After importing and cancelling, the simulator's switch 1 must still read "00001100". The received bytes must not contain the sequence 1D 28 45 03 00 01 49 4E, which I take to be the start of a switch write. Otherwise an import might quietly reach the printer. A second round imports the same file and presses Save. Then switch 1 should end in "110", switch 2 should begin "00101", and switch 5 should read "00010100" for 20 minutes.

Export is clicked before any import, so the file should hold what the printer held, in the same JSON form as the command-line read. That means density 4, powerOffTime 15 and btName TQX-K500. The file may hold a Bluetooth PIN, so I also check that neither group nor others can read or write it.

The dialog code needs the new button ids 1093 and 1094 and the export and import handlers. Field names and limits probably come from the shared profile code the command line also uses now. The tests need `QJsonDocument`/`QJsonObject` to read the export back and `QSettings` to check the stored flag.